Several test suites each define their own relative-tolerance check, and the copies have drifted in signature and behaviour: one has an absolute slack term and the others do not. The goal is a single shared check that every test uses, so tolerance semantics agree across suites.

In the element_test helpers, expect_relative(actual, expected, rel, what, abs = 0.0) asserts that |actual − expected| is at most rel·|expected| + abs, which allows a zero expected value to pass with an absolute slack. The ASCE loads test has its own copy in an anonymous namespace, taking a std::string label and no abs term. The assembly test has a third copy whose argument order differs, with rel defaulted to 1e-6 and placed after the label. I plan to move the check into one shared header, closeness.h, and include it in each suite. I will drop the element_test and ASCE copies. The assembly wrapper stays, because its call sites use the different argument order, but it will forward to ::expect_relative.

The shared version probably needs to keep the optional absolute term with a default of 0. That way the ASCE and assembly calls behave exactly as before, and the element tests still get their slack near zero. It also has to accept both a const char* and a std::string label. Some element-test callers may have reached the helper unqualified inside namespace element_test, so I need to check that lookup still resolves to the global function. In the assembly test, the explicit :: prefix names the shared function; the wrapper could not call itself with these arguments anyway, since a double rel does not convert to its const char* label. A small test of the shared check should pin down that a difference of exactly rel·|expected| + abs passes, and that when expected is zero only abs applies.